When the same channel appears twice in the channel list, coming from two directories with different names and tips, clicking the second entry's own stream link does nothing useful. The lookup only ever finds the first row, and that row's URLs don't match the link. Each row's own stream URLs should play that row. Menu links should keep resolving to the first row.

Today RouteYpLikeLink handles a play link by taking the hash from the match and calling FindChannelByHash. That returns one row, presumably the first with that id. It then checks PlaysChannel(target, *channel). With a twin row that has the same hash but a different tip, the link for the twin's tip fails that check on the first row, so it falls past the play branch and never plays Twin. The fix is to keep the hash lookup only as the "page older than the list" guard. For playing, I scan every row whose Hash matches case-insensitively and pick the first one that PlaysChannel accepts.

I'll put that scan in a small helper rather than change FindChannelByHash. Other callers, like menu links, still want the first row. If no row plays the target, the existing fall-through continues as before. The table test should add a Twin row with the same id and tip 127.0.0.1:7202. It should check that both the tip-query URL and the direct tip URL play Twin, while the existing cases for Ch and the menu still pick Ch.